Obstacles that block the cameras' view can only be given to the coverage computation. The scene renderer has no way to receive them, and it never draws them. Users should be able to hand the renderer an obstacle set, or none, and then see the obstacles in the 3D view. The next recalculation should also take them into account.

The renderer (CSceneRenderer) owns a coverage volume, m_volume, and several drawers for axes, camera glyphs, volume lists and quality lists. It has no entry point for obstacles, even though CCoverageVolume already has a SetObstacles that takes a shared_ptr to a const CObstacleSet. I'll add SetObstacles on the renderer. It forwards the set to m_volume and also to a new CObstacleDrawer, held in a unique_ptr next to the other drawers, forward-declared in the header and constructed in the initializer list.

Passing a shared_ptr to const lets the volume and the drawer share one immutable set without copying it. A null pointer means no obstacles. DrawMainScene calls the drawer right after the camera glyphs and passes m_bSeeThrough, so obstacles probably follow the see-through mode. The new obstacles show from the next frame, but coverage only changes at the next recalculation. A test should check three things: setting obstacles shows up on the next draw, the computation picks them up when it next runs, and passing null clears both.